The end-to-end guard tests check what the node writes to its config file after a schedule or task switch is changed. They read it back through the node's own config-loading function, which ties them to production loading code that is being reworked around the config store. The tests should read the saved file through a shared test-support helper, so they keep checking what is really on disk.

Two guard tests read the saved file back with node::loadAgentConfig(n.cfgPath()). PairedNodeKeepsTheOwnersHours checks that a POST to /schedule/set from the dashboard's own origin stores kAlways for "n1". TaskSwitchesOnlyForNodesTheServerListed checks TaskAllow and the single TaskOutbox entry for "n1". Configuration handling is moving toward a configStore that owns the config across a run, with beginRun() and cfgLocked() taking the place of the old liveConfig binding. So the free loader is probably leaving the node's interface or changing how it behaves. Either way, an assertion about the file should not depend on it.

I could build a configStore in each test to read the file. That would pull run state and locking into something that only needs to look at bytes on disk. A small reader in the test support library is simpler, and the unit tests and the other e2e tests (GPU variant, desktop library mapping) can share it. I keep the node/config.h include because the tests still name node::agentConfig. The assertions stay as they are: the stored schedule value, TaskAllow equal to {"n1": ["ocr"]}, and exactly one outbox event for "n1". The helper must only read, since the node may still be running while the test inspects its file.